When a failure's reason from a service contains markup, the tooltip beneath the short failure phrase can render that markup instead of showing it as text. The reason should always read literally, on its own line under the phrase, whatever it contains.

Today failure_tooltip joins the phrase and the reason with a newline and hands the result to plain_tooltip. From the way the result goes wrong, plain_tooltip probably decides whether text needs protecting by looking only at the first line, as Qt::mightBeRichText does. That first line is our own phrase, which never looks like markup, so a reason carrying tags slips through and may be rendered. When the reason is empty, I keep returning plain_tooltip(phrase) unchanged.

I don't want to alter plain_tooltip itself, since other callers depend on it. Instead, I test the reason with Qt::mightBeRichText. If it looks plain, the current newline join stays. If not, I build an explicit rich tooltip inside qt tags, with both parts HTML-escaped and separated by a br. That keeps the two-line layout and shows the tags literally. Tests should cover a plain reason keeping the exact "phrase\nreason" text, and a reason with tags appearing escaped.